When a print's white border merges into a pale album page on one side, for example under uneven light, the fitter finds no border there and rejects the whole print, even though the other three sides show it clearly. Such prints should still be fitted, with the lost side trimmed correctly, and a test should cover this case.

Right now `fitPrintAt` calls `borderDepth` for each of the four sides and gives up as soon as one returns zero. It also gives up if any side's colour is more than 45 from the mean of all four. A white border on a pale leaf can be taken for background on one side, so that side starts directly at the picture and the whole fit is lost. I'll allow one odd side. That is either the single side with no depth, or, when all four have depth but disagree, the side whose removal lets the other three agree. The mean is then taken from those three. A second missing side still fails. Then I walk outward from the odd side, line by line. I count lines where at least 60% of cells are within 40 of the mean, up to twice `deepest`. I need the outside distance to reach at least 3, which is the blended first line plus two such lines, before the side counts as border. That outside distance is added to `trimmed` along with the depth, so the later "held to the others" check still applies.

In the test I'll add a `topBorderLost` flag to `EdgeCase`. In `sample`, it reports the top border strip as background where that strip is the nearest edge. The new case `border_lost_on_one_side` sets border 10 and offset 0.7. It should show that the fit succeeds and lands on the true picture edges.